The test fixtures and the simulated machine describe adapters with identifiers that look like real hardware: a MAC prefix that resembles a globally assigned vendor block, PCI device and subdevice ids, and product names that read like an actual product line. The fake data should be plainly fictional everywhere, with locally administered MACs and made-up device ids and product names, so nobody mistakes it for real equipment. The test expectations here must agree with the simulator's new defaults and catalogue, and the existing assertions must still pass.

This file has three helpers that produce adapter data. `entry` builds an expected summary record whose "mac" is "b8:59:9f:00:00:0" plus the slot digit n. `device` builds a `<device>` element for a report, with devid 1017, subdevid 0006, product_id "VX-5" and a macaddress that uses the same prefix and the digit from `bus.substr(1, 1)`. `report_entry` expects the same MAC built from `addr.substr(6, 1)`. Elsewhere the simulator is moving its `Function` defaults to device 0x7a17, subdevice 0x7a06 and base MAC "02:5e:a7:00:00:01". Its catalogue now has subdevid "7A06" as the default and "Meridian" names. These fixtures therefore have to follow, or they describe a device the rest of the suite no longer models.

I am changing the literals, not deriving them from some shared constant. The helpers are easier to read when the expected MAC is written out, and what matters is that the value in the report XML and the value in the expected JSON are identical. The new prefix, 02:5e:a7, has the locally administered bit set, so it cannot belong to any vendor. I keep the `"0" + n` suffix form, so each slot still maps to a single trailing digit. The venid 15B3, the PSIDs, the versions and the `nictype` value all stay as they are. Only the identifiers that resemble real hardware change: devid to 7A17, subdevid to 7A06, product_id to "Meridian", and the MAC prefix to 02:5e:a7.

A mismatch between the XML side and the JSON side would be easy to miss, because both sides are built from strings. The tests should keep pinning that the summary's "mac" equals the macaddress the report supplied, for every slot digit, and that the PSID, image, target and outcome fields are unaffected. Other tests still need a look for any that grep for the old prefix, the old device ids, or output from the old flash tool.